The analysis tests force TZ to UTC in setup and restore it in teardown. The app's date and time code probably does not notice that change, so results can still depend on the machine's time zone. The tests should run in UTC everywhere and restore the caller's zone afterwards.

Today AnalysisTest::SetUp saves the current TZ, sets it to "UTC" with setenv and calls tzset. TearDown puts back the old value or unsets TZ, then calls tzset again. That covers the C library. Our own foundation date/time layer, though, probably caches the local time zone, likely when it is first used. If that cache was filled before SetUp, analysis code that formats or buckets dates by day keeps using the host zone. Tests would then pass or fail depending on where they run. The leftover state can also leak into later fixtures.

So after each tzset I will call a foundation routine that reloads the local time zone, once in SetUp and once in TearDown. That keeps both sides symmetric. Patching each date helper in the tests would be more work and would miss code paths. The routine has to exist in platform/foundation/Locale.h, and that header needs to be included in the fixture. A test should show that date results match UTC output even when the host TZ is set to some other zone.